The integrity check accepts a file containing record type 15 without the preceding 12, 13 and 14 records, so a partial bank slip is treated as valid. A bank slip should count only when its records 12 to 16 are all present, in order, and otherwise the file should be rejected.

Today the type-rules table test in VerificaIntegridadeTest expects a definition with only "15" to pass, and nothing covers 12, 13 and 14 arriving without 15 and 16. The integrity rule probably checks each slip record against its own neighbours, not the slip as a unit. That lets a lone 15 through and may let an incomplete 12–14 run through as well. The rule I want is simpler: the five records 12 through 16 form one bank slip, and the slip is either entirely present in that order or entirely absent.

I flip the "15 sem 12, 13 e 14" expectation to false and add "12 a 14 sem 15 e 16", also expected to fail. The existing "12 e 13 sem 14" case already fails, and the complete new-invoice case, which has 12 to 16 in sequence, must still pass. The verification logic itself still needs a look so it enforces whole-slip presence and order instead of pairwise rules.